Changing the gateway address of a running CG with a create request involves two steps: the address is pushed to the LIs, and the disks' configuration files are written. If writing the files fails, the CIM answer should tell the operator exactly where things stand. A failure that can be detected before any LI is contacted should be refused with nothing changed. A failure that happens after the LIs have accepted the address must still report an error, but it should also say that the new address is already in effect for the CG and that the request should be retried to store the files. Otherwise the operator cannot tell whether the CG's state has changed.

The running-CG path stages the disks' files before anything reaches the LIs. It pushes the new gateway address, and only after the LIs acknowledge does it put the files in place. A failure while staging is already reported as an operation failure. But once the push has gone through, a later failure in placing the files probably comes back as a bare failure. Nothing in that answer says that the LIs, and the CG that info reports, already run on the new address. So I am threading a `pushed` flag through `settle_with_running_cg`, set only after the push succeeds. The final answer can then add a clause saying the address is in effect and that a retry should store the configuration files. I keep this as a suffix on the existing failure text rather than turning the outcome into a success. The files really are not stored, so response code 1 stays correct.

To exercise both sides in `CreateWithAnotherGatewayAddressPushesIt`, I need file-system failures that are easy to set up and tear down. For the early failure, I make a non-empty folder at the temporary name of the first disk's file, which is the file name with "_tmp" appended. Opening it for writing fails with errno 21. The test pins the exact message "failed to open temporary VMDK config file <path>, errno 21". It also checks that no LI reads anything, that info still shows the paused CG with its earlier address, and that the configuration folder matches what was stored once the blocker is removed. The folder has to be non-empty so that any cleanup of a stale temporary name cannot clear it away.

For the late failure, I put a non-empty folder under the name `vmdk_file` gives for the second disk, so removing an old file of the VM fails. Every LI acknowledges 127.0.0.8. The answer must still carry code 1 and must contain "; gateway address 127.0.0.8 is in effect for CG <id> already, retry to store the disks' configuration files". Info must show the CG with 127.0.0.8, which confirms that the message tells the truth. I match only the suffix, because the leading error text depends on the removal error, and I print the whole message when the match fails.

Both blockers are removed with `std::filesystem::remove_all`, so later checks and teardown see a clean folder. That needs `<filesystem>`, and making the blockers needs `sys/stat.h` for `mkdir`. Separately, the same work adds a check that refuses texts naming one VMDK_ID or RU_ID in more than one RU block, since such a text would leave two files with one name. That probably deserves its own test.